Today `tLink_PutPacket` only queues a copy of the packet for the link's writer. The caller never learns whether the write actually happened. Any write error marks the whole link as failed, even a passing one such as a busy or slow transport. A full outbound queue refuses at once. `tLink_Destroy` does not say what happens to packets still queued or to a write that is blocked. Callers need sends that report the transport's real result and never drop an accepted packet. They also need a destroy with a bounded time, and the public header has to document all of this.

Right now the put path only does a `tPacketFifo_Put` into the outbound queue. The writer thread meets every write error alone, and any error sets `linkStatusIOError`. A caller that got `tErrNone` has no idea whether the bytes went out. A momentary `tErrBusy` or `tErrTimeout` needlessly forces a resynchronisation.

My plan is to write on the caller's thread when nothing is queued ahead and no write is under way, and to return that write's own error. Only `tErrIO` and `tErrConnection` count as a gone transport. Those set `linkStatusIOError` and wake the reader so it resynchronises without waiting for a silent read time. Other errors leave the link running. Otherwise the packet is queued as now. When the outbound queue (1000 packets) is full, the put waits for room for about a second before returning `tErrResource`. Once a put has returned `tErrNone`, the packet is never dropped.

I rejected making every send synchronous, because it would lose ordering with packets already queued and would serialise callers behind a slow writer.

Writes are bounded at about a second. On destroy, the link sends what is queued for about a second, cuts a still-blocked write short, joins both threads and closes the transport. A caller's own stream given to `tLink_Create` has to bound its writes for that to hold, so I document it on `tLink_Destroy`.

`tLink_Reset` also needs a note: a link through a sharing server is refused untouched when no client stream can be made.

The tests should pin down each error class and its status:
- busy, timeout, write and cancel keep the link running;
- IO and connection lead to IO error and then recovery.

They should also check that replies are delivered again after each case, and that waiters are released well before their timeout when the transport dies.